The cut-stock view is gaining a query overlay for point, distance, area and volume queries, and that overlay needs a picture of the scene. Re-rendering the whole scene into the back buffer on every overlay frame costs too much when nothing in the scene has changed. Today the scene has no way to tell a caller that what it shows has changed since the last look: colours, part, blank box, visibility toggles, section, stock list and reset all just repaint. The scene should report when its content changed, so the overlay re-renders its scene image only then. It should also be possible to check how often that back-buffer render really ran.

Right now every mutator on CCutScene that changes what is drawn ends by calling m_viewport.Invalidate() directly. That covers SetColours, BuildPartList, SetBlankBox, ShowPart, ShowCutStock, ShowBlank, SetSection, ClearSectionFlag, RebuildStockList and Reset. This requests a frame but leaves no trace anyone can compare against. The query overlay wants to cache the scene image from PaintBackBuffer and reuse it while the scene is unchanged, so it needs a monotonic counter that moves exactly when scene content moves.

I'll add a private Changed() that increments an std::uint64_t m_version and then invalidates the viewport, and route all of those call sites through it. One helper means a future mutator can't bump the version and forget the frame, or the reverse. A public Version() exposes the counter. I'm deliberately not folding viewport changes (zoom, rotation) into it. The header comment says the view's own changes belong to the viewport, so the overlay will probably have to compare a viewport state as well. That still needs a look when I wire up the overlay. GetLodStep reads m_viewport.Zoom(), so the LOD of the stock depends on zoom. That is another reason the cache key must include the view and not just Version().

I'll also count PaintBackBuffer calls in m_backBufferRenders, exposed as BackBufferRenders(), incremented at the top of the function before ClearFrame. This is mainly so a test, or a debug readout, can prove that repeated overlay frames do not re-render the scene. A plain counter is cheaper and more direct than timing. uint64_t avoids any practical wraparound, so the "version changed" comparison stays a simple inequality. I need <cstdint> in the header. Both counters start at zero and Reset does not clear them. Reset calls Changed(), so it bumps the version rather than resetting it, which keeps stale caches from matching a fresh zero.

Edge cases: SetSection only sets the pending flags inside its conditional, but it calls Changed() unconditionally, matching the old unconditional Invalidate. That may bump the version without a visible change, which costs at most one extra render. Any mutator that changes drawn state without calling Changed() would leave the overlay stale, so I should check the rest of the file for paths that set m_partChanged or similar elsewhere. A test should pin down three things. Each of the listed mutators increases Version() by at least one. Painting the overlay twice with no change in between leaves BackBufferRenders() growing by at most one. A scene change followed by an overlay paint triggers exactly one more back-buffer render.